When lines in a list are rewritten in their rows, for example when a lotto ticket is compared again and only the hits change, the list jumps back to its first line. A user who has paged far down the ticket loses their place on every Compare. The list should stay where the user scrolled it. It should still drop the current line and the selection, as when it is filled anew. Each line should show as wide as the widest line. If the rewrite makes the horizontal scroll bar appear or go away, vertical scrolling should match what a full layout of the list would give.

Today `VbList::dataChanged` clears the selection, calls `linesReplaced()`, then `scrollToTop()`, and repaints the viewport. The delegate's `sizeHint` gives every line the size of the row at `widestRow_`. The test `ListLinesRewrittenInTheirRowsAreAListFilledAnew` enforces the jump: after each rewrite it expects the pair (listIndex, vertical scroll value) to be (-1, 0). So the lost place is not an accident of Qt. It is the explicit `scrollToTop()`, treating a rewrite like a reset.

Removing that call is the heart of the fix, but it exposes two problems the jump used to hide. First, if the widest line changes size, the uniform item size changes and the whole list has to be laid out again. Doing that on every rewrite of a long ticket is what the current code tries to avoid. I would rather give lines a laid-out room that is somewhat wider than the widest text. Lines rewritten a little wider or narrower then need no layout. Painting and `visualRect` would use the real line width, which is the widest text or the viewport, whichever is wider. That way selection and hit rectangles still end where the widest line ends.

Second, a rewrite that pushes the widest line past the viewport makes the horizontal scroll bar show. That shortens the viewport, which changes the vertical maximum and page step. When the line shrinks back, the bar goes and the numbers change again. With the list no longer reset to the top, a stale maximum or page step would be visible to the user, and the scroll value could be clamped or could drift. The outcome I want is that the vertical bar reads exactly as `QListView::updateGeometries()` would set it, and the value stays put. A font or style change should also invalidate the cached sizes, because the lines then take another size.

For the existing test I keep the loop but record the scroll value before each rewrite. I expect the list to come back to that value with index -1, and the selection still has to be empty. I also check that `visualRect` of a row in view is as wide as the widest line, not as wide as the laid-out room. I add a fourth rewrite case with one hit, the long line at row 250 and a longer tail. This exercises a widest line that moves to another row and grows again. The last part of the test, where a different line count still resets the index, stays as it is.

A new test pins the scroll-bar case. It builds a list just 40 pixels wider than its widest line plus frame and vertical bar, scrolls to 100, and rewrites row 5 first wider than the list, then back within it. After each rewrite the horizontal bar's visibility should follow the tail length, and the vertical value should still be 100. A small probe subclass then calls `updateGeometries()` itself. The (value, maximum, pageStep) tuple must not move, so the list's incremental handling cannot disagree with its own full layout.

Elsewhere the Compare flow probably needs an end-to-end check: page down past line 250, compare against another end drawing, and confirm that the top row and scroll value stay the same with nothing selected.